The old sound file is stamped at several different moments during a run: when it is opened, when entries are first read, and when the build record is written. If the file changes mid-run, these can disagree. Every use should see the single stamp of the version that was actually opened.

Today `Pipeline::open_old_sound` stores a stamp in `old_sound_stamp_`. `EntryReader::start` calls `file_stamp` again on first use and caches the size in `file_size_`. The `old_unchanged_` check takes a fresh stamp, and `write_record` takes yet another for `record_.old_sound`. So the record can name a version that the WAV files did not come from, and the size check can use a different size from the one the comparison saw. I'll give `OldSoundFile` its own `stamp` and `stamped`, set by an `open` member that wraps `open_plain_or_fifo`. Then the pipeline, the reader and the record writer all read that one value, and the separate `old_sound_stamp_` and `have_size_` cache can go.

When stamping fails, `stamped` is false and `stamp` is reset to a default. In that case the reader treats the size as unknown, `old_unchanged_` is false, and `write_record` writes nothing. A FIFO keeps its non-file kind, so it gets no size check. A test should change the file after opening it and check two things: the record still carries the stamp from open time, and entries are still refused against the opened size.